When a drug's usage lines are long enough to spill onto a second or third sticker, only the first sticker says which drug it is. A bottle with several stickers then carries labels that name no drug at all. Each sticker should name its drug with its quantity and unit. If the name is too long, it may be shortened with an ellipsis, but the quantity and unit still print whole. Every sticker should also carry at least one usage line, and the practice's line when that option is chosen.

The label test drugLabelPrintsWhole checks the drug line in two ways. It requires QRDBText1 items to exist exactly when drugLine is set. When the drug text does not print whole, it compares the letters of all QRDBText1 items across the pages against the letters of labelNameText(drug, kQuantity, kUnit). So the drug is allowed either whole on a sticker or run on over the stickers. In the run-on case, a continuation sticker holding only the tail of a usage pair from QRExpr1 or QRExpr2 has no drug name at all. Someone who peels off that sticker cannot tell what it belongs to, and that is the real complaint. The layout side, in other files, has to repeat the drug band on every sticker and truncate it to fit. The test needs to state that requirement per page.

I want the check to loop over pages.pageCount. On each page it counts the QRDBText1 items and the usage items, meaning QRExpr1 or QRExpr2. The drug must appear exactly once per page when drugLine is set and never otherwise. Each page must have at least one usage line, so that a sticker never carries a drug name with nothing to say about it.

For the text of each drug item, I join its lines and take the letters. The result is accepted if it equals the letters of the full drugText. Otherwise it must contain an ellipsis, U+2026, at a position greater than zero. The part before the ellipsis must be a prefix of the drug's own letters. The part after it must equal the quantity suffix, which I take from the last " (" in drugText onward. That anchors the cut on the name and keeps "(quantity unit)" whole. Using lastIndexOf matters, because a drug name may itself contain a parenthesis.

The layout probably binds the quantity with no-break spaces so it never wraps apart. I strip U+00A0 before comparing, since letters() may not treat it as a blank. A cut at index zero is rejected, because an ellipsis alone does not name the drug.

Failures go into problems with the page number and the printed lines joined by "|", so that a broken case reads clearly. The comment above the data function should be reworded to match: the drug with its quantity is now named on every sticker. It is no longer something that prints whole once.

While I'm here, I'm adding a check for the practice line. La1 should appear on every page when practiceLine is chosen and on none otherwise, next to the existing per-page checks for La8 and La10. The check for items below 38 mm stays as it is, so a repeated drug band still cannot push content off the sticker. The data rows need long drug names and long usages so that the ellipsis and multi-sticker paths are actually exercised. That still needs a look at the _data function.